The replay scripts cannot say some things a user can do in the window. A text with blanks at either end, one that starts with # or a quote, or an empty text cannot be written, and keys that type no text cannot be typed: Tab, Return, Escape, Backspace. So these inputs are never checked against the real window, and the replay could drift from it unnoticed. I want scripts to write such texts in double quotes, as the help text describes, and to type control keys. The agreement tests should prove that replaying them gives the same result as the window.

FereastraTest::agreement_data lists scenarios that are played both on the real window and on the replay side, and the results must agree. Every text in it today is written bare. That is why none of them has blanks at its ends, a leading # or quote, is empty, or holds a control key. The script reader is gaining a quoted form with \" \\ and \t as its only escapes. The replay also has to treat a typed Tab, Return or Escape as typing nothing and a typed Backspace as removing a character. So these tests are where I pin that the window and the replay agree.

I add two rows. The first covers the quoted edges. It edits the combo with "Senior ", " Standard", "" and "Optim", and types or sets vn with " ", "3000 ", "#12", "" and " 3000". It also sets ar to a quote, 5 and a backslash, types a tab into ad, and sets tbdurcred and tbdob to texts that end or consist of blanks. The second row puts raw control bytes into the lines. It types into ar a 1, a Return, a 2, an Escape and a 3. It types "30", a Backspace and "000" into vn, and two quoted tabs into tbdurcred. In C++ the Escape byte must end its string literal so the next "3" is not read as part of the hex escape. The Return in the middle of a line must reach the reader as a character, not split the line. I should check that the reader does that.

The helper script() calls qFatal with "%d" for e->linie. The line number's type is probably wider than int now. So I cast it to long long and print it with %lld, as the replay's joaca helper also does, so the format stays correct.